The recovery copy of unsaved text has three gaps. When copies cannot be written, nothing tells the user, so they keep working as if they were protected. The question about a leftover copy at start has only Yes and No, and Escape or the close button count as No, which deletes the copy. If the process ends outside the normal close path, for example on a signal or when the display goes away, the latest unsaved text is not kept.

The status line should say when copying starts failing and when it works again. Dismissing the question should keep the copy for the next start. An abrupt end should leave the current text to be offered next time.

Today `writeRecoveryCopy` returns quietly when `recoveryKeeper.start()` fails. The writer's own result from writing the file never reaches the window either, so a full or read-only disk looks exactly like success. In `offerRecovery` the box is `Buttons::YesNo`, and any answer other than Yes calls `recoveryKeeper.remove()`. That makes a dismissed box destroy the only copy. The window also has no step that writes a copy when the process is ending past `closeEvent`. `endRecovery` only drops the copy and its lock.

For reporting, the writer needs to pass outcomes back. I plan to give `Writer` a news callback and a queue of `Outcome`s (Written with the time the text was taken, Failed, Removed). The writer fills the queue under its mutex and calls the callback from its thread. The window must not touch widgets from that thread. So the callback only emits a `recoveryNews` signal, connected to `takeRecoveryNews` with `Qt::QueuedConnection`, which drains the queue on the GUI thread. A write cut short by abandon should say nothing, because the process is ending. The simpler alternative would be to poll from `recoveryTimer`, but that would tie news to the typing throttle and could miss a stop in failures.

`reportRecovery` keeps a small state: whether we are failing, and `lastGoodMs`. Failures are told once when they start, with the time of the last good copy or the words "brak kopii" if there is none. The all-clear is told once when they stop. A start failure in `writeRecoveryCopy` feeds the same path as a Failed outcome. A Removed outcome resets `lastGoodMs` to 0. After a Yes in `offerRecovery`, `lastGoodMs` becomes the restored copy's `writtenMs`, since that copy is the one on disk. These reports must not overwrite a command's own message on the status line. I add `m_commandReported`, which `scheduleRecoveryCopy` clears when the text changes. While it is set, a report waits in `waiting` and shows at the next change. If a failure is still waiting when a Written arrives, the user never saw it, so the all-clear is dropped too. Whatever sets `m_commandReported` when a command reports still needs a look; that probably belongs near `setStatus`.

For the question I switch to `YesNoCancel`. Only No removes the copy. Cancel, Escape and the close button call `recoveryKeeper.giveBack()`, so the copy stays untouched for the next start, and this run's own copies must not take its place.

For the abrupt end I add `keepUnsavedTextAtEnd`, which runs on the GUI thread just before the process goes. Without unsaved text it behaves like a normal close and calls `endRecovery`. Otherwise it writes synchronously through `writeLast`, because a queued write on the thread may never finish. If the text is over `recovery::maxTextBytes`, it writes nothing, since an earlier copy beats none. Building the copy moves into `recoveryCopyOfText` so both paths fill path, untitled flag, identity and time the same way. The writer's file writing becomes a free `writeCopyFile` so it can run off the writer thread. Whatever catches the signal or the lost display has to call this new entry point.

Tests should pin down several things. The box now offers Cancel. A Cancel leaves the leftover copy to be offered again with its original text, even after this run wrote and discarded its own. Failing copies show one message when they start and one when they stop, and never replace a command's report. A child process that ends through a signal, or through `exit(1)` as Qt does when the display goes, leaves the unsaved text for the next start. When nothing was unsaved, it leaves no copy.